Two things in the SQLite wrapper need attention. First, asking for a field by name scans the statement's column names again on every call, and every row asks for the same names, so row loops pay for this repeatedly. Second, some writes, such as a progress mark, do not need to wait for the disk at commit, but today every commit on a connection does. I want a cached-DML call, execCachedDMLLazy, that commits such a change without that wait. Every other commit on the connection must keep its current durability, and inside a transaction the transaction's own commit decides.

Today fieldIndex calls sqlite3_column_name for each column and compares with strcmp every time it is asked, and getters by name probably go through it once per row. I will read the names once per query into a mutable vector of strings on CppSQLite3Query, fill it on the first lookup, and then compare against it. The cache belongs to one statement, so it has to follow the statement exactly. takeOver moves it from the other query and clears the source. finalizeAndDestroy clears it. Otherwise a query assigned from another statement would answer with the old column positions. The test should pin that down: assign a query with a different column order and check that "other" is 0 and that "Name" still reads its value. A null name must still throw the same "Invalid field name requested" error.

For the lazy write, setting synchronous=NORMAL on the connection once is the obvious shortcut, but it would weaken every later commit. Instead I read the current level with PRAGMA synchronous through an sqlite3_exec callback, using atoi, which is why cstdlib is needed. If the level is already 1 or lower, I run execCachedDML unchanged. If the read fails, the level stays -1 and I take the same plain path. Otherwise I switch to NORMAL, which in WAL mode skips the disk wait at commit. A small RAII guard sets the saved level back with std::to_string, so a level of 3 comes back as 3, and it does so even when execCachedDML throws. Inside a transaction the pragma would not help the outer commit, so there I simply delegate.

The header needs the new member and declaration, with a comment on what may be lost: a crash of the program loses nothing, but a machine failure may lose the change until the next commit that waits. It probably also needs string and vector includes, which I should check.

The test should count real xSync calls rather than trust the pragma. A counting VFS that wraps the default xOpen and swaps in a counted xSync does that. The test should assert that the default level is 2, that a lazy write adds no syncs, that another connection sees the row, and that a normal commit afterwards still syncs and the level reads 2 again.